Recovering a large number of small files is slower than it should be. Every call that reads a record's bytes sets up a fresh scratch buffer for the piece-wise sector reads, and most of that setup cost is spent zero-filling memory that the next read overwrites before anything looks at it. Cut that per-call overhead so bulk recovery of small files isn't dominated by buffer clearing. Keep the existing out-of-memory error reporting and the data delivered to the sink unchanged.

ReadRecordBytes makes a std::vector<uint8_t> and resizes it to kPieceBytes inside a try block. It catches bad_alloc and turns it into kErrNotEnoughMemory. The resize value-initialises every byte, so each call zeroes the whole piece buffer even when the record needs only a sector or two. Then the loop hands the buffer to ReadSectors and passes the sink only the first got * ss bytes, where ss is the sector size in use. Those bytes were just filled by the read, so the zeroing does no useful work. Across many small records it becomes the dominant cost.

I'll allocate with new (std::nothrow) uint8_t[kPieceBytes], which leaves the memory uninitialised, and hold it in a std::unique_ptr<uint8_t[]> so it is still freed on every early return. A null pointer maps to kErrNotEnoughMemory, so the try/catch goes away. That needs <memory> and <new>. Reusing one buffer across calls as a member would avoid the allocation too, but it adds state and lifetime questions I don't need.

The edge case is a short read. got bounds what the sink sees, and ss is clamped to at most kPieceBytes, so no uninitialised byte reaches it. A comment should record that invariant. A test should check that sink output is byte-identical for full, short and multi-piece reads.